When the settings database is missing, locked or corrupt, starting the program shows an error for every value it reads. On a lock, each message can also come after a long wait. The start should show a single message, go on with default settings and still open normally.

Today every ConfigDatabase operation goes through withDatabase. That function opens the file, runs the work, and on a CppSQLite3Exception calls reportFailure and returns the default. Start-up reads dozens of values, so a bad database gives one message per value, and each one may wait on a lock first. The fix is a scope object, StartupScope, that lives through start-up. It keeps a mutable Gate with a nesting count and a failed flag on the ConfigDatabase. While any scope is open, the first failure reports and sets the flag. After that, withDatabase returns onFailure right away without opening the file. The outermost scope clears the flag when it begins, and nested scopes share it. Outside any scope, behaviour stays as it is now.

I prefer this to a permanent "database broken" flag. A flag like that would stop later saves from ever retrying, and a lock may be gone by the time the user saves. Keeping the state per instance, and passing it into withDatabase and readEveryRow, keeps the helpers free of globals. Every member that calls them has to pass m_gate. In initInstance I open the scope before ProgramServices and CMainFrame are built, and I reset it before the splash screen and file opening. I hold it in a unique_ptr so it can end early.

Tests should pin down four things. Inside a scope, a failing path gives one report and the defaults. Nested scopes keep the flag. A new outer scope resets it. Outside a scope, each failure is reported on its own.